The camera can only set up a perspective projection. The attractor scene's logo backdrop wants a flat, head-on orthographic view, so it builds its own projection and look-at by hand with raw GL and GLU calls. The camera should also be able to describe an orthographic view, so scenes can use it for that too.

Right now apply_camera always loads the identity, calls gluPerspective with fov, aspect and the near and far planes, then sets the model-view with gluLookAt. The attractor's draw_backdrop skips the camera for the logos, apart from reading camera_.aspect. It calls glOrtho with a half height of 4 scaled by camera_.aspect, near and far at -100 and 100, and looks from (-4,0,10) toward (-4,0,0). That is the only reason that file includes GLU. I could add a separate apply_ortho function, but it is simpler to give cCamera a half-height field and let apply_camera branch on it. The field defaults to 0, so every existing camera keeps its perspective path and fov is ignored only when ortho is on.

In the orthographic branch the width is half-height times aspect. Near and far pass straight to glOrtho, so negative values work there, which perspective would reject. The scene then needs a logo_camera_ member, set up in init, and the hand-built matrices go.

Two things still need care. The logo camera's aspect has to be kept in step with camera_'s, probably wherever resizing updates it. Otherwise a default aspect could squash the logos, so that update path needs a look. A test should confirm that the projection matrix in ortho mode matches the old glOrtho call for the same aspect, and that cameras with a half height of 0 give the same matrix as before.